The range check on controller reply fields in the fuzz harness is one over-long line that runs past the project's line-length limit, so the formatter flags the file. Wrap it to fit the limit. The check itself must behave exactly as it does now.

In LLVMFuzzerTestOneInput, for each of the ControllerReply::kPosts posts, the harness traps if cars[p] or minutes[p] is below 0 or above 65535. The condition joins four comparisons with || on a single line inside the if, and that line is too long for the project's column limit. Before the loop there is a trap when bytes.size() is under ControllerReply::kBytes. After it, takeReply is called and the totals are checked. Only the formatting is a problem. The logic is correct.

I'll break the condition after the third operand and indent the last comparison as a continuation. That is how clang-format wraps it, so the formatter stays quiet. Pulling the check out into a helper would also shorten the line, but it adds structure to a small harness for no gain. The four comparisons keep their order and meaning, so trap behaviour does not change. No test is needed beyond the existing fuzz build still compiling and running the same way.